The Tools windows (performance and build templates) each decide separately how to fill their dish boxes from the main window. They use two copies of the same logic: the calculated diameter and depth or f/D when results are ready, otherwise the main window's typed texts. These copies can drift apart. The windows should start from one shared definition, so every Tools window always opens with the same dish.

Today the performance window has a private StartingDish in its anonymous namespace. When the main window's results are ready, it takes the input mode and formats the model's diameter and its depth or focal ratio with GeneralNumberText. Otherwise it reads the mode from DiameterDepthChecked and the raw DiameterText and DepthText. The templates dialog does the same thing again inline, through DishTextsOf, a helper that sits with the template calculation code. Both return a DishTexts struct declared in that same header. So the rule "how a Tools window starts its dish" lives in two places, and the struct it fills sits in a header about template outcomes, where it does not belong.

I'll move that rule into a flows-level StartingToolsDish that takes the MainWindowAccess and the separator and returns a ToolsDish. Both windows include flows/ToolsDish.h. DishTexts and DishTextsOf go away. ConvertedLengthText leaves that header too, so its callers need a look to see where it goes now. The templates dialog keeps its own segmentCount handling, guarded by resultsReady and a count above zero, because that is not part of the dish texts. A test should pin down both branches: with results ready, the texts are the model's numbers in full, using the given separator, and the second text follows the mode; without results, the typed texts and the checked mode pass through unchanged.